The folder chooser behaves differently on the two builds. On Windows it opens in the folder of the file last picked in the file-open dialog. The Qt build does not, because that memory lives in Windows-only window code. Both builds should open the chooser where the last chosen file is, and handle a cancelled file dialog the same way.

Today the view contract says `askFileName` returns `last` when the user cancels. The Win32 view does extra work on its own side: it normalizes the name with `runtime::nativePath`, splits off the folder, and stores it in `dialogFolder_`, which its folder-chooser lambda reads. The Qt view ignores `last`, trusts its dialog to remember, and opens the chooser with no start folder. In the model, `Command3_Click` normalizes the name but `browse_Click` does not. So the behaviour I want sits in platform code and is only half there.

I'll make `Form1Model` own it. `askFileName` will open at `last` and return empty on cancel. A private helper in the model keeps `lastFileName_` as the normalized name of the last real choice and returns it on cancel. `openFolderChooser` will take a start folder, which `saveto_Click` computes with `runtime::splitPath` and `nativePathStyle()`. It stays empty before any choice, so the chooser opens at the current folder. I'm passing the folder as text, not setting the current folder, because the Windows code notes the current folder can't hold a path past the classic length limit.

Both views, the Win32 entry point and the test fake need the new signatures, and `dialogFolder_` goes away. While touching the chooser callbacks, I'll have them go through `setDestination` rather than writing the field directly.

Tests should pin down three things: a cancel keeps the previous name, an empty answer means cancel, and `chooserStarts` records the last file's folder, or an empty string before any choice.